The payment settings tab writes the Bitflyer, Coincheck and Alipay credentials into the registry-style store file. Some stores were saved by an editor in code page 932. When a password with characters like "ä" or "€" goes into such a store, it is written anyway, and those characters read back as '?'. The payment then fails later with a corrupted credential, and nothing tells the cashier why. The update should be refused with a clear popup that names the field, and the store should stay untouched. Values the store's encoding can hold should still save and read back exactly as typed.

Today Tf_5_1::Button6Click checks only whether the process is elevated, restarting elevated if not, and then goes on to write the account values into the store and into Coinvane.ini. The store keeps whatever encoding it was read in, so a code page 932 file stays code page 932. Any character that code page lacks is turned into a substitute during encoding, and the loss only shows when the password is later used. The real cause is that nobody asks, before writing, whether the target encoding can hold the text.

I want the check to run before anything is written. So in Button6Click, right after the elevation check, I gather BfApiKey, BfShopId, CcApiKey, CcSecretKey, AliMid, AliPass and AliPass2 and test them against the store's encoding, taken from platform::RegistryStoreEncoding(platform::Registry::StorePath()). On the first field that fails, I show a popup built from CannotBeSavedMessage with the suffix "決済設定は更新していません。" and return. That return has to come before the store write and before Coinvane.ini is written. Otherwise a partial update could leave the two files disagreeing.

I could instead rewrite the store as UTF-8 when it needs to be. But that silently changes a file the customer's editor expects in code page 932, so refusing is the better choice. The encodability test has to mean "reads back as typed", not just "the codec did not error". "〜" maps to the full-width tilde and "¥" becomes 0x5C, so both must count as unencodable, and so must lone surrogates. The other file tests pin that down at the CanEncode level.

The test here writes a code page 932 store that carries a Japanese comment and types "pässwörd€" into AliPass. It expects the popup 「パスワード」に保存できない文字が含まれています。 followed by the not-updated line, the store bytes unchanged, and no Coinvane.ini created. It then saves "パス東京" and checks that it reads back and that the comment survives in code page 932. Finally it checks that a UTF-8 store accepts the same non-code-page-932 password in AliPass2.